The state round-trip helpers (save_state, load_state, forge_state, bytes_of) live in the pore tests' own header and namespace. Other test suites, such as the depth-calc tests, need the same helpers, so they should be moved to a shared test-support location.

Today this instrument test file includes "state_roundtrip.h" and pulls bytes_of, forge_state, load_state and save_state from pore_tests, next to make_elem. That ties a generic serialisation helper to one suite's namespace. Other suites, like the depth-calc tests, want to round-trip module state too. So I am moving the helpers into a shared support header, "support/module_state.h", under a testing_support namespace. I am not leaving a forwarding alias behind in pore_tests, because that would keep two names for the same thing.

In this file the change is only the include and the using-declarations. make_elem stays in pore_tests, and "well_builders.h" is still needed. Every other file that includes "state_roundtrip.h" has to switch in the same way. Some of those call pore_tests::load_state with full qualification, and those calls become unqualified. The tests that use the helpers should still pass unchanged, because the behaviour should not change.